Surface currently carries a hidden layer of tile bookkeeping: each 16 x 16 tile holds a tag, and repeated copies onto a tile that already matches are skipped. Text has similar shortcuts: numbers are built from single digits, and reprints remember earlier blends. These shortcuts make every writer responsible for marking what it changes. They also make the drawing primitives hard to trust and to reason about. I want Surface to be a plain pixel buffer again, with copies that really copy and text that is simply the font's rendering blended over the surface. The tests should describe only that behaviour.

Surface gives every 16 x 16 tile a tag. Set, Row and MarkChanged give a tile a fresh tag. Copy compares tags and skips a copy onto a tile that already holds the source tile. A partial copy derives a combined tag through PartTag. Text printing leans on the same machinery, and numbers are composed from the digits' ink rather than rendered whole. All of this exists only to save work the game repeats every tick. In exchange, each writer must remember to mark or retag, or a later copy is wrongly skipped. I am dropping the tags, Tag, Retag, RawRow, MarkChanged and kTile. Surface becomes width, height, pixels, text state and a sink, and Copy and text printing do the plain work every time.

Two tests in this file exist only to guard that bookkeeping. The partial-copy test checks that a write outside the copied part still shows after the same copy is repeated. The reprint test checks that text printed again over restored pixels matches the first print, and that it is blended anew where the pixels changed. Once nothing is remembered, both properties hold trivially. Keeping the tests would pin down a mechanism that no longer exists, so they go. The chip test and the other Surface tests stay as they are.

PrintText is moving out of the platform header into its own text header, alongside the glyph check. So this file includes that header, probably because something left in it still prints text or needs the text attributes. I still need to confirm exactly which use requires it. In the text test file, I am removing the exhaustive check that composed numbers match SDL_ttf's whole-string rendering, since the composing itself goes away. The per-pixel blend test there remains the real specification: each channel moves from d toward c by a / 255, rounded toward zero, and uncovered pixels keep their colour.

The global drawSink pointer also becomes a per-surface sink. A Surface copy carries the pixels and text state but not the sink, so a picture taken from a watched surface is not itself watched. The headless tracer, and anything that assigned plat::drawSink, must be updated to set the sink on the surface it watches. Any leftover callers of Tag, Retag, RawRow or MarkChanged will fail to compile once those are gone, and I will fix each one as I find it.